When an MPC4000 install fails, the alert just says "See the log at the bottom of the window." The device check is just as vague when the sampler can't be used. People don't read vtflash's log lines, so they can't tell whether the cable came loose, another program or driver holds the device, the udev rule is missing, the wrong device is connected, the sampler refused a step, or the OS file changed after it was chosen. The alert and device status should name the likely cause in plain words, in English and Russian, and say what to do next. If nothing was written, the app should say so. While the sampler is silent, the user should be told not to unplug it.

Today the translation table holds one generic failure text, "failed.text", pointing at the log, plus "failed.title" and the device "unknown" strings. Every failed install ends in the same alert whatever vtflash reported. A mismatched checksum, where nothing reached the sampler, still shows "Flashing failed" as the operation, as if the flash had been interrupted partway. The tool's output already separates the cases: IOReturn codes for timeouts and vanished devices, "Device returned status error 0x05", "Firmware SHA-256 mismatch". The UI just doesn't turn them into advice.

The plan is one sentence per cause, each ending in a concrete action that names the buttons the user actually sees: Check, Flash OS, and in Russian «Проверить» and «Прошить OS». There will be two families. "failed.why.*" covers the alert after an install: disconnected, imageChanged, inUse, inUseBy, noPermission, notFound, otherDevice, refused and timeout. "device.why.*" covers the shorter device-status detail: inUse, inUseBy, noPermission and otherDevice. The two families are separate texts because the device line only needs to get the user to press Check. The install alert has to lead back to Flash OS, and sometimes to reconnecting.

I could rewrite failed.text itself, but it stays as the fallback. Causes without a useful reason yet, such as the stall IOReturn or short status reads, should keep pointing at the log, which the existing tests already expect. Variable parts use the table's %@ placeholders: the program and PID holding the device, the other device's name, and the status code. The Russian strings must keep the same number and order of placeholders. Both inUseBy texts take the name first and then the process, and I'll keep the Russian in that order too.

I'll also add "op.write.none" ("Nothing written: the file changed") for the operation label in the checksum-mismatch case. I'll add "stall.notice" with a %d second count telling the user that vtflash waits up to two minutes per step. That figure has to match failed.why.timeout, which also says two minutes. I'll insert the keys in alphabetical order like the existing entries, in case lookup depends on the order. That needs a look before I rely on it.

Beyond the table, the code that picks the reason has to map tool output to these keys. The device check needs the same mapping for busy, permission and wrong-device results, and the stall timer has to drive the notice. That wiring lives elsewhere. The translation test's expected list has to gain every new key with identical English and Russian text. Any drift between the two tables should fail there.

The tests should pin down several things. The fault-injection suite should check each injected fault's alert text: timeout faults give the stopped-answering sentence, "gone" gives the disconnected one, and status 0x05 and 0xff give the refused sentence with the code filled in. Stall and short transfers keep the log pointer. The image-changed test should expect "Nothing written: the file changed" and the imageChanged alert only when the tool reports a SHA-256 mismatch. Other tool lines in that test should still expect "Flashing failed" and the generic text. Checks that the dump file was never created stay as they are.